The geometry check lets through large plates that the mesher cannot handle. It rejects a very short edge in a huge plate, but a node only a few units away from an edge 1e11 long passes. That plate then meshes to no triangle at all. Fuzzing found this case.

Close spacing should be judged relative to the plate's size, not only by the fixed minimum distance. That rule should cover node-to-node gaps, node-to-edge gaps and short edges alike. When the plate's size sets the limit, the error message should say so, so the user understands why a gap of 11 is too small.

Today the checker protects the triangulation in two separate ways. Extent() rejects any edge shorter than kMinRelativeEdge times the outline's extent. The node-spacing sweep and the node-edge checks on the SegmentGrid use the absolute kMinNodeDistance of 0.1. The relative rule only looks at edge lengths. In a plate 1e11 across, a node 11 units off a long edge has no short edge anywhere, so it passes both checks. The side tests still can't resolve it, and the plate meshes to nothing. The real problem is any feature that is small next to the plate, not short edges in particular.

I could add a second relative check just for node-edge distance. I would rather fold both rules into one clearance: the larger of kMinNodeDistance and kMinRelativeSpacing times the extent. Extent() already computes the extent, so it can store extent_ and clearance_ instead of running the edge-length loop. Every place that now compares against kMinNodeDistance switches to clearance_. That covers the sweep's window eviction and y range, the pair distance test, the grid's cell size and margin, the nearest-edge test and the overlap test. A short edge has two nodes closer together than the clearance, so the node-pair sweep already catches it. The old edge loop therefore becomes redundant. The constant is renamed from kMinRelativeEdge to kMinRelativeSpacing because it no longer concerns edges.

Message wording matters. A user told that nodes 1 apart must be "at least 100000 apart" needs to know where 100000 comes from. I'll add a small ClearanceReason() that returns nothing when the clearance equals kMinNodeDistance. Otherwise it appends "in a plate spanning X (1e-06 of its span)". Comparing doubles exactly is fine here: std::max returns one of its arguments unchanged, so clearance_ equals kMinNodeDistance exactly whenever that constant won. Small plates therefore keep their current messages word for word. The "same place" and "lies on edge" messages give no distance, so they need no reason.

The main ordering risk is that clearance_ must be set before the spacing sweep and the grid are built. The default member value of kMinNodeDistance covers any path that runs before Extent(). I still need to confirm in the full file that Extent() runs first on the normal path. Cell size grows with the clearance too: a cell of at least four times 1e5 in a 1e11 plate is still tiny next to the mean edge length, so the grid stays efficient. The SegmentGrid margin is the clearance as well, so Near() still returns every edge within reach.

Other parts need updating. The header comment that lists the invariants should describe the clearance instead of the edge-length rule. It should also note why large plates need it, citing the fuzzing case. The constant changes name. Any other users of kMinRelativeEdge need a look, since the name disappears.

Tests should pin down both fuzzing cases. The old short-edge plate now reports nodes 1 and 2 as only 1 apart, with the 100000 clearance and the plate-span reason. The new plate, with node 1 at (11, 210000), reports node 1 as 11 from edge 3 with the same reason. Existing small-plate tests should keep their messages, with no reason appended. That confirms the absolute limit still governs ordinary plates.